The date box in the member consumption dialog makes people type dates the way the widget segments them, not the way they write them. Entering "2026/12/01", "20261201" or "2026-1-5" should just work, as it should in every other date box of the program.

Right now the constructor builds m_date as a bare QDateEdit. It starts at Clock::today(), has the object name "dtpriqi", the format "yyyy-MM-dd" and a calendar popup, and nothing else shapes how typed digits land in it. The shared date-box helper in core/ui/datebox.h now describes the behaviour every date box should have. It accepts the usual separators or none, lets a part end early when no further digit fits, refuses digits no part can take, and turns a day the month lacks into that month's last day with a note. So I call acceptWrittenDates on this box rather than write a validator or subclass here. The other dialogs get the same single call, and one behaviour lives in one place.

I install it right after construction, before the display format is set. I still need to check that the helper reads the format when typing happens, not at install time. A test should find "dtpriqi", focus it, type "2026/12/01" and "20261201" and expect 2026-12-01. Typing "2026-02-30" should give 2026-02-28 plus the note. The default date and the popup should stay as they are.